A field description whose stored formula does not compile can bring the program down. The formula may be a validation (FVAL), an initialisation (FINI) or a calculation row in cmpf. Because the descriptions are loaded whenever the file is opened, one bad formula typed by a user stops every station that opens that file. What is wanted: load the field without the faulty formula, so it behaves as if that formula were absent. After loading, tell the user which field and which kind of formula was refused, giving the error and the formula text.

Today `read_field` compiles each stored formula directly. `set_validation` compiles the FVAL text once it finds a join operator at the start or end. `f.init` compiles FINI. `formulas_of` compiles FCALC for each cmpf row of the code. Nothing checks the text first, so a syntax error in any of them goes straight into compilation while the descriptions load. The other file's comment says what that leads to: a text that does not compile ends the program. All of this runs in `read_fields`, which on a console sits inside `H_WAITBLOCK` under the " Incarcare descrieri " notice, with cmps and cmpf held open by an `AliasGuard`.

`compile_formula` is being made to refuse such text itself. It returns NIL after `tell_refused_formula` shows a message. I could lean on that alone, but it falls short here for two reasons. Its message names no field and no kind of formula, and with many fields the user needs to know which one. It would also speak in the middle of the load, while the wait notice is up and the tables are open, and the user would have to acknowledge each error there.

So in this file I check each formula with `formula_error` before compiling. When it reports an error, I record a message naming the field code, the kind ("validare", "initializare", "calcul"), the error and the trimmed text, and I leave the formula NIL. The messages build up in a vector that travels through `Sources` and into `set_validation` and `formulas_of`. `load_fields` owns that vector. It tells each message through `tell_refused_formula` only after `read_fields` returns, which is after the wait block has closed and the guard has released cmps and cmpf. To do that, the no-console path stops returning early; both paths now fill `out` and fall through to the same telling loop. Without a console, `tell_refused_formula` says nothing unless in batch mode, where the message is collected. A text that passes the check still goes through `compile_formula`, which checks it a second time. That costs a little, but it keeps one compiling path.

On edge cases: an empty text gives no error from `formula_error`, so an empty FINI or FCALC is not reported and still compiles to NIL as before. An FVAL with no join operator at either end is skipped before any check, so it is never reported either. A refused validation still sets `f.valid_join` before `f.valid` becomes NIL. I need to confirm that the code running validation treats a NIL formula as no formula whatever the join says. Otherwise the field does not really behave "as without" it. For a calculation row, the `Formula` is still kept with its condition and text and only its block is NIL, so `run_formula` should give NIL for it. If `read_fields` fails to open its tables it returns nullopt, and probably nothing will have been collected.

The test fixture's `FieldDef` gains a `valid` member written to FVAL, so FVAL can be set in tests. A test should add a field with a malformed formula of each kind: FVAL with a join operator, FINI, and an FCALC row. Then it should check that loading returns the fields rather than aborting, that each bad formula is NIL while a good sibling formula still compiles, and that each message appears exactly once after loading, carrying the field code, the kind and the text. A separate check should show that an FVAL without a join operator produces no message.

The record-save path in another file also begins refusing to save when its formula does not compile. That covers the remaining place where stored text is compiled.